The C++ sources are formatted by hand and it shows. Many lines run well past the roughly 100-column width the rest of the code keeps to. Long conditions are wrapped with && or || at the start of a line in some places and at the end in others. Continuation lines are misaligned. Short free functions sit on one line in some files and not in others. Include blocks are in no fixed order. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise. Behaviour and output must not change at all.

The export code works, but its layout is uneven. The Workbook constructor puts its member initialisers on the same line as the signature, and the line runs far past a hundred columns. The worksheet_autofilter, worksheet_write_string and lxw_datetime calls are similar. CsvField and the file check in WriteCsv wrap their conditions with the operator leading the next line. The worksheet_write_number call in Number has a continuation indented to match nothing. Other files have the same mix: one-line free functions like Day, StoreHas and the Field helpers, case labels crammed onto shared lines, and trailing comments at uneven columns. Nothing enforces a style, so each edit follows whatever the author felt like that day.

Hand-fixing only the worst lines in this file would leave the next contributor with the same problem. I will apply one formatter configuration across every source file and accept whatever it produces. That choice fixes several conventions at once. The limit is 100 columns. Binary operators end the broken line rather than begin the next. Long string-literal arguments wrap inside the QStringLiteral call instead of being split. Initializer lists such as ReadingHeader, DayHeader and TableNames get column alignment. Free functions always take a full body, while tiny in-class members like Table::has stay on one line. Trailing comments are aligned.

Every change must be whitespace or ordering only. In particular, no string literal may be altered. The SQL fragments passed to q.Add only move onto the next line inside QStringLiteral. Where a query already spans two adjacent literals, those literals are re-indented but stay separate, and their concatenated text stays the same. The UTF-8 BOM bytes in WriteCsv, the "PK\x03\x04" signature in RefuseExportTarget and the Japanese error messages must stay byte-identical. The Japanese text matters because the formatter counts each of those wide characters as two columns, while those literals are multi-byte. The second AppError throw gets broken before .arg and the first right after AppError(, which is harmless. I also need to confirm that no ternary or && chain changed its grouping. The Width expression and the CSV condition only wrap; their parentheses are unchanged.

Include sorting touches more than whitespace. In the test source, the support headers move from their own leading block into the sorted project block. QAction now sorts before QApplication and QTimer after QStringEncoder, and the blank line separating cstdlib goes away. Each header should be self-contained, so order ought not to matter. Still, support/BatchRun.h and support/TestSupport.h used to come first, possibly on purpose. I should check that nothing relies on that order, for example a macro defined before another header is read.

Beyond the sources, the formatter settings need to live in the repository, so the style is reproducible and can be checked in CI or a pre-commit step. Otherwise drift starts again the moment someone edits by hand. I should also run the formatter over headers and test code, not just the files I happened to look at.

To verify, the project must build cleanly with the same warnings as before, and the existing test suite must pass unchanged. An XLSX and a CSV export from the same data should compare identical before and after, which shows that no literal or expression was altered. Finally, running the formatter a second time on the result should report nothing to change. That check is what stops the style from drifting again.